Measuring peak memory in the benchmarks takes two steps for every caller. First it runs the memory case and gets raw figures back. Then it turns those figures into a goal line with a separate helper, repeating the description string both times. The window benchmark and the main benchmark each do this dance. The memory case should hand back the finished goal line directly, so callers stay short and cannot pass mismatched descriptions.

Today runMemoryCase prints its rows and returns a MemoryFigures holding the single-source peak, the grown peak and the growth factor. Callers then pass that struct, together with the same "what" text, to memoryGoal. memoryGoal computes the growth in MiB and builds the GoalLine against MemoryGoalMiB. The intermediate struct exists only to carry three numbers across that gap. Every caller stores the description in a local variable just to feed it twice. The other benchmark helpers, runSpeedCase and runOptionsCase, are moving toward producing goals themselves, so folding the goal into runMemoryCase fits that direction.

I am making runMemoryCase return the GoalLine, computed from single and grown right after the grown row prints, and deleting memoryGoal. The label, the "%+.1f MiB" measured figure, the "<= %.0f MiB" target and the pass test growthMiB <= MemoryGoalMiB stay as they are. A shrinking peak still gives a negative figure that passes. The header has to drop memoryGoal and declare the new return type. MemoryFigures is probably unused afterwards and should go too, though other users need a check. Both benchmark drivers change to take the line directly. A check should confirm the printed goal text and verdict are unchanged for a given run.